The new boundary-layer window needs to show the pressure coefficient over x in the usual aerodynamic way, with the axis growing downwards while the labels keep the real values. It also needs to mark points on a curve, such as a transition or a separation, with a labelled dot. Today the diagram code can draw neither, so that window cannot present its results in a readable form.

Today a Diagram holds a title, axis titles, a ChartModel and a legend. RenderDiagram draws the background, grid, labels, titles, series, frame and legend, and on request a crosshair with a readout. The chart axis grows upwards, and nothing can be drawn at a point except a one-point series, which gives a dot with no text. I do not want to add an inverted-axis mode to ChartModel, because that would touch zoom, pan and pixel mapping. Instead the caller stores negated values, and a NegatedYLabels flag makes the diagram print -v wherever it writes a left-axis label. That covers the tick labels and both label-width measurements: the one in LayoutDiagram and the one that places the Y title. If the flag is honoured in one place and not the others, the titles get misplaced.

For marks I add a DiagramMark holding chart coordinates, text, colour and a TextBelow flag. Each mark is drawn after the series as a small dot with its text beside it. The text goes on the left, right-anchored, when it would run past the right edge of the plot. An empty text gives only the dot. The crosshair readout probably still shows the negated value and needs a look. Tests should pin down the negated tick labels, the mark dot and text placement, and the flip to the left side near the right edge.